Installing the ARGB lighting module is fragile. When a download source fails or returns too small a file, the run moves on to the next source without saying why, and the page only ever shows a generic message. A failed run can leave a half-unpacked module folder or a stray package file behind. Two processes can also install at once. A failed install should leave the existing module exactly as it was, and should log the reason each source failed. No downloaded or temporary files should be left behind, and a second install should be refused while one is running.

Today `download_package` tries each source in turn. If `deps.download` returns an error, or `size_of(temp)` yields nothing, or the size is at or below `MIN_PACKAGE_BYTES`, it just `continue`s. Nothing records why, and the partial file stays on disk until the next attempt overwrites it. The page only ever shows `DOWNLOAD_FAILED_TEXT`, so when every source fails there is no trace of the cause. I want each of these three cases turned into a reason string: the downloader's error, an unreadable file, or a byte count that is too small. That reason goes through a `log_error` line writer that defaults to stderr, and the temp file is removed quietly before moving on. Keeping one `err` optional lets the three cases share a single log-and-cleanup block.

The larger problem is in `download_and_install_argb_module`. It unpacks with `extract_module_zip` straight into `deps.module_dir`. If extraction fails halfway, or the archive lacks the OpenRGB executable, the module folder is left as a mix of old and new files. After a failed extraction, the run then returns without removing the package. Apart from the success path, only the verification-failure path calls `fs::remove(temp)`. Running the `find_openrgb_in` check after the content is already in place means a bad payload is only caught once the old module is gone.

I'll unpack into a staging folder instead and check for the executable there with `deps.find_openrgb_in(places.staging)`. I'll mark it executable there too. Only then do I call the all-or-nothing swap that the staging module header describes. I'll pass it a record line carrying the package's SHA-256, so a finished install can be told apart from an interrupted one. Patching in a rollback after a direct extract is the obvious alternative, but it would need to know every file the archive touched. Staging avoids that. The download and staging paths now both come from `staging_places`, so `module_download_path` goes away in the source and the header. Extract messages should still name the final location rather than the staging folder. For that I set `shown_target` on a copy of `deps.extract`, and the extractor builds the shown path from it.

Cleanup belongs in one place. A small guard object removes the download and staging folder in its destructor, so every early return cleans up. That covers verification failure, extract failure, a missing executable and a failed swap. The explicit `fs::remove` on the verification path becomes redundant. I also clear any staging folder an earlier crashed run left behind before starting. After a successful extract I drop the package right away rather than waiting for the guard.

`ModuleInstallGate` only guards within a process, so I take an install lock on the module folder right after creating it. If the lock can't be taken, I answer `INSTALL_BUSY_TEXT` at once. This has to come before the staging cleanup, or a second process could wipe a staging folder another run is using. A swap failure is logged through `log_error` and returned with the module folder named. The final `find_openrgb_in(deps.module_dir)` check stays as a sanity check after the swap.

Tests need the rig to capture `error_lines`. They should pin down several things. A failing source logs its reason and leaves no temp file. A too-small download logs its byte count. Extraction failure and a payload without OpenRGB both leave a prior module folder unchanged, with no package or staging folder left over. A held lock yields the busy reply. The extract progress text names the module folder, not the staging path.